Walking a FolderNames over a folder with many thousands of entries is slower than it ought to be. The per-name views point into large blocks of name text, and each read of a name tends to miss the cache. Iterating the names in order should stay as simple for callers as it is now, but cost less per name on big folders.

Today FolderNames::begin and end hand out the plain const iterators of m_names, a vector of QStringView. Each view is small, but the characters it points at lie in separate blocks, in the folder's own order. A loop over the names touches each block cold, and with tens of thousands of names those misses dominate. Because the access order is known, I can prefetch ahead. I'm doing the same thing in SongsByTitle's table build, with a distance of 16 there too. I'll put the prefetch inside a small Iterator that wraps a pointer pair. Every range-for over FolderNames then gets it with no change at the call sites. I'm not adding a separate prefetch loop at each caller.

The iterator only needs dereference, pre-increment and inequality, because that is all range-for uses. Callers that relied on the vector iterator being random-access, or passed it to algorithms, will probably need a look. The prefetch is guarded by m_at + kAhead < m_end, so it never reads a view past the end. An empty folder gives begin equal to end and no prefetch. A test should pin down that iteration still yields exactly at(0) through at(size()-1) in order, including for sizes below, at and just above 16.